The test helper that watches the host's files and takes a look at the window whenever a file with a given name ending is opened spells out every file-system call by hand, passing each one on to the host. Only opening files needs special handling. Every other method is boilerplate, and any method later added to the file-system interface has to be copied in here as well. The helper should keep behaving exactly as it does now: it watches the two open calls and passes everything else straight through. It should stop carrying a hand-written copy of the whole interface.

Today `WatchedFiles` derives directly from `FileSystem` and holds a `FileSystem& host_` set from `hostFileSystem()`. It overrides `open` and `openIn` to call `seen` before passing the call on. It also has a long run of one-line overrides for read, write, flush, close, kind, stat, makeFolders, list, listFiles, openFolder, closeFolder, rename and remove, and each of those only calls `host_`. That run is the problem. It is noise next to the two methods that matter, and it ties this test to the exact shape of the interface, so a new virtual breaks the build or gets forwarded wrongly.

The project's test support has a forwarding file system base, `vr::testing::ForwardingFileSystem`, which wraps another `FileSystem` and passes every call through. I'll derive from it, pass `hostFileSystem()` to its constructor, and keep only the two open overrides. Each of those calls `seen` and then the base's version, not a stored reference. The `host_` member goes away, along with the forwarding overrides. I considered a small local forwarding base inside this test. The shared one already exists for this purpose, so a second copy would just move the boilerplate. I still need to check that the base's `open` and `openIn` are virtual and forward to the wrapped system unchanged, and that its header path matches the include I add.

Behaviour should not change. The suffix check in `seen` stays the same: it compares the tail of `path` against `suffix_` only when the path is at least as long. `openIn` still checks only the bare `name`, not the folder path. The existing tests that use `WatchedFiles` to look at the window mid-run are the check here. They should still see the look fire on the same opens and should otherwise pass unchanged.